When the snapshot backup factory cannot allocate a backup object, it returns null and says nothing in the log. Callers and operators cannot tell an out-of-memory failure apart from other null returns. The failure should be logged as an error that names the class it failed to create.

Right now `Create` looks up the registered constructor for the class and returns whatever `found->second(blockLevel)` gives back. The default branch at the end of `GetSnapshotBackup` returns `new (std::nothrow) CsFileSystemSnapshotBackup()` directly. Either way, a failed allocation comes back as null with no log line. The other null paths, such as a missing registration, already log something. So a failed allocation is the only null return that leaves no trace. I'll keep the null return, because callers already handle it. I'll add a `LOG_ERROR` message, "Failed to allocate the backup object of class [%s].", in both spots. `Create` already has `className`, so that message names the right class. The default branch uses the literal name of the class it builds.

The test should force one nothrow allocation to fail through `NothrowAllocation::FailNext(1)`. It then asks for mask 0x12, which resolves to `CsFileSystemUNIXSnapshotBackup`. It checks that the result is null and that the log has that exact error text at `LOG_ERROR`. It also has to clear the injection afterwards so later tests are not affected.